Each fuzz target carries its own copy of the same helpers: a trap-on-failure assertion and, where files are involved, code that makes a private scratch folder (in memory where the machine has one) and removes it at exit. The copies have already drifted apart. The fuzz targets should share one implementation, so that a fix or behaviour change is made once and holds for every target.

In this target a local Check calls __builtin_trap when its condition is false. LLVMFuzzerInitialize picks /dev/shm if it is a directory and otherwise the system temp directory, and creates a unique "zandrel-fuzz-%%%%-%%%%-%%%%" folder under it. It sets gPath to Info.plist inside that folder and registers RemoveFolder with atexit. The installer target repeats all of this, except that its file is Product.dmg. The product-info target uses only the temp directory. Its cleanup also moves the working directory back out before removing the folder, because that target runs inside the folder. The network targets copy only Check.

I'm moving Check and the folder setup into a shared fuzz support header. Check goes into the Zandrel::Fuzz namespace and each target pulls it in with a using-declaration. The folder maker takes one flag that says whether to prefer memory. Cleanup belongs inside it, so the global gFolder and RemoveFolder disappear from this file. Here I call it with true, which keeps /dev/shm. The product-info target calls it with false. The shared cleanup still needs a look: it must step out of the folder before removing it, or that target's exit would leave the folder behind. A quick run of each target should show the folder is created and then gone after exit.